Several iSCSI test files each carry their own way of doing the same side work. Each sends TEST UNIT READY or READ(10) through the platform layer or a pass-through object, and each captures the lines a disk handle logs. They differ in how they report failures: some throw, some return a status, some fill a message. The CHAP test has its own global log pointer and callback that it sets and clears by hand. I want these tests to share one set of helpers with one failure convention, so a failing command reads the same everywhere and log capture cannot be left switched on.

In the CHAP test, `openAndTest` builds a six-byte TEST UNIT READY and calls `OZScsi::send` itself. It returns the exception message if the call throws, and otherwise a "TEST UNIT READY status N" text when the status is nonzero. `hostTexts` points a file-level `g_log` at its vector and installs `keepLog` as `QXScsiHardDisk::m_gpLogMessageCallbackFunc`. After the inner block it clears both by hand, so an early exit in between would leave the callback live. The session and silent-target tests repeat the same send with their own sense parsing and try/catch. The hang test has its own `readBlockZero`, `kGood` and descriptor counter.

I'll move this into a shared test header in the tgt namespace. It gets a `send` that returns the SCSI status, or -1 with the exception text in a `failure` string, and a CDB constant for TEST UNIT READY. It also gets a `LogCapture` object that installs the callback in its constructor and removes it in its destructor. `openAndTest` becomes one call: a zero status gives an empty string, and anything else gives the status text with `failure` appended. That covers both the nonzero-status case and the transport failure, where the status is -1. `hostTexts` holds a `LogCapture` for the life of the disk handle. It copies the captured lines into `texts` before the block closes, because the capture's storage dies with it. The free-function texts gathered after the block get no log lines, as before.

The platform and pass-through includes move into the shared header, and this file includes that header in their place. The other tests drop their own helpers and the sense key/ASC output, and use `failure` instead. The silent-target test now expects -1 plus the "no answer within 2 s" text rather than catching a `QxScsiException`. The existing CHAP tests should still pass unchanged, and the host-text checks should still see the handle's log lines, each as "level: text".